Radio buttons are laid out smaller than the widget style actually draws them. A single-line radio button reserves only 14 or 16 pixels of height, and its width is based on a fixed indicator allowance plus the caption. With the real style, its indicator and margins then get clipped, or the caption is cut, especially with other fonts or styles. Every radio button, whether alone, in a vertical or horizontal menu, or inside a frame, should take at least the size the style needs to draw its indicator and caption whole. Containers should grow to match.

Today a BOTAORADIO works out its minimum from its own arithmetic. For a width given in characters (-10) it uses 17 + 10 × 13 + 3. For an automatic width it uses 17 + caption advance + 3, so "um" gives 17 + 14 + 3. The height is one text line, which comes out as 16, or 14 for a half-line request of -0.5. A size given in pixels, such as 20 × 10, is taken as is. None of this asks the QStyle what a QRadioButton with that caption really needs. The style's indicator and spacing are wider than the 17 + 3 allowance, and its height is greater than a bare font line. So on a real style the buttons overlap and their captions are clipped.

The fix I want is for the minimum to be the larger of what the control asks for and what the style draws around the caption. I'd probably get the style's figure from the contents size of a radio button for that text, in the control's font. Taking the maximum rather than replacing the old rule keeps explicit character widths that are already generous. The -10 button still reports 17 + 10 × 13 + 3, but its height rises to 20. Small requests are pushed up: the half-line "a" becomes 20 high, and the 20 × 10 pixel button in the frame becomes 33 × 20. I prefer this over just enlarging the fixed constants. The style's needs vary with font, face and platform, and the new walk over every window checks that texts fit under other fonts, so hard-coded padding would break again there.

Edge cases I need to keep in mind. A requested height below one line must still not shrink under the style's line. An explicit pixel size smaller than the style's must grow, not clip. Multi-line captions should probably measure their widest line and all their lines. Menus stack or line up their buttons, so their own minimum follows: a vertical menu of three becomes 3 × 20, and the third button's nY becomes 40. Its widget lands at (10, 60) once offset by the menu's place at (10, 20). A horizontal menu of "ab" and "cd" puts the second option at 40 + 8, for a total of 40 + 8 + 40. A frame holding the 20 × 10 button grows to 4 + 3 + 33 + 3 by 4 + 2 + 20 + 2.

What else has to change: these tests pin old numbers, so their expectations move to the style-derived ones. I'll add short comments saying the figures come from what the style draws. The figures depend on the style and font of the test environment, so they are only valid there. That's acceptable, since the fixture presumably fixes both, but it's worth a look.

The tests should pin these things. A single line never goes below the style's height, for both the -10 and the -0.5 buttons. The auto width of "um" is 45, and a vertical menu is exactly as wide as its widest button, 52. Option spacing in a horizontal menu follows the new widths. A frame's minimum and its child's placement inside the bevel still hold, with the child's widget top-left unchanged at (2 + 3, 2 + 2).